The torch loading entry point, load_to_torch, only reads files through the NIfTI-specific loader. It should go through the project's general format loader, so that Python users who load to torch get the same set of supported files as everywhere else and the loading paths stay consistent.

Right now load_to_torch validates the path, then calls nifti::io::load with the GIL released. If that fails it raises "Failed to load {path}"; otherwise it hands the image to image_to_torch. Loading is being moved out from under the nifti namespace into a shared formats layer. So the binding should include formats/load_save.hpp and call formats::load in its place. Everything around the call stays as it is: the GIL release, the error message and the handoff.

I am assuming formats::load returns the same Result-like type with ok(), value() and error(), and that its value is still something image_to_torch accepts. That needs checking against the header. In the torch conversion, the stored-values check now compares element types rather than raw datatypes. That matters if the new loader can produce owned arrays whose datatype tag differs but whose element type matches. A test should load a NIfTI file through load_to_torch and match shape, dtype and device. It should also cover a missing path, to pin down the error message.